When no player is plugged in, each qrm284 command handles it differently. There is no single message and no single exit status that scripts can count on. Every storage and maintenance command should behave the same way when nothing answers on the bus: devices, info, ls, update, put, get, rm, order, mkdir, rmdir, format and font. Each should print "qrm284: No player is connected." on stderr and exit with the tool's dedicated no-player status. Separately, `info --json` should report the firmware version in its dotted form, such as 1.43.10, along with the player's mode, such as APPL.

Today each command reaches the player through its own path. Whatever it does on an empty bus is decided there, so the wording and the exit code can drift apart from one command to the next. The command tests set up a simulated player and cover the normal cases, but nothing checks the case where the bus has no player at all. A script that wraps the tool cannot tell "no player" from a usage error or a general failure unless every command reports it the same way.

I want one outcome that every command shares: the exit status qrm284::ExitNoPlayer and the exact stderr line "qrm284: No player is connected.\n". This is probably easiest to guarantee where a command first asks for a player, instead of in each command body. I still need to check that devices, which lists players and does not pick one, also ends up there and does not print an empty table. I also need to check that the update, format and rm variants reach the player check before any prompt or consent check. If they don't, an update without a player could exit with the usage status before it ever finds out nothing is connected.

The test is a parameterised suite over real command lines. Each run clears kvx512sim::Bus, registers every command on one CLI::App and compares both the status and the whole stderr string. Some arguments name files, so FONT.BIN and Song.mp3 are written first. That way argument checks that look at local files, such as put or font, cannot fail earlier for the wrong reason. Commands that would normally ask for confirmation get --yes, and update gets a short --wait, so that the only way for them to fail is the missing player.

On the JSON side, the devices output now shows versions as 1.43.10 where it used to show 1.4310. info --json should agree with that, so I am adding cases that pin firmware "1.43.10" and mode "APPL" next to the existing model check.